The channel page's graph never gets smaller than the page's design size. When the window is shrunk below that size, the graph runs past the page's bottom and right edges and is clipped. The graph should fill exactly the space below the controls, whatever the page's size.

In scaleChanged, the graph's bottom is computed as std::max(height(), scaled(DESIGN_HEIGHT, sy)), and its width uses the same max against scaled(DESIGN_WIDTH, sx). The max is probably there so the graph still gets a sensible geometry before the page has been laid out. But it also means that once the page really is smaller than the scaled design size, the design size wins and the graph overflows. I want the real size to win whenever there is one, and the design size only as a fallback.

So I pick per axis. For width, I use width() when it is positive and otherwise the scaled design width. For height, I use height() only when it is greater than top. That keeps bottom - top positive and avoids a zero or negative graph height early on. A page taller than top, even by one pixel, gets a tiny graph rather than an overflowing one. A test should check that a page resized below the design size gives a graph that ends at the page's edges. It should also check that an unsized page gives the graph the scaled design geometry.